Saving needs to keep the earlier version of a file, labelled by when that version was last written. That should also work on file systems that can't give a file a second name. Today the platform layer only reads the current time and has no way to date a file from its own write time or duplicate it durably.

The platform header can give me `fileClockNow` and `localTimeNow`, but nothing turns a FileStamp's `written` value into calendar time. That value is in the platform's own file-clock units. On POSIX it is nanoseconds since the epoch. On Windows it is 100-nanosecond units since 1601-01-01. So I want one conversion to epoch seconds per platform, and a local-time wrapper on top of it that uses `localtime_r` or `localtime_s`. Callers then never handle the raw units. On POSIX I round negative nanosecond values toward negative infinity, so a time just before 1970 falls in the correct second rather than rounding up to zero.

Where a second name for the old file isn't available, I copy it instead. The copy must refuse an existing target. On POSIX that means an exclusive create, and on Windows it means `CopyFileW` with fail-if-exists. The copy also has to be synced, so it is durable before the original is replaced. On POSIX it gets default permissions. Callers of the old-version logic probably still need a look to use these. Tests should pin down epoch conversion of known values, including -1 ns becoming -1 s, that the copy keeps the bytes, and that the copy fails when the target exists.